When a file is rewritten in place and the new content is the same size as or longer than what we last read, the file is never cut to the new length. If another program made the file longer after we read it, its old tail stays behind our text and corrupts the file. Every rewrite should leave exactly the new bytes.

Right now writeWhole takes the old size and calls ftruncate only when the new bytes are shorter than that remembered size. The remembered size is a snapshot taken when the file was read, before rewrite. If some other program appended to the file between our read and our write, the file on disk is longer than old.bytes. A new text at least as long as old.bytes then skips the truncate, and the foreign tail survives after our content. The rollback path has the same gap: it restores old.bytes but only truncates if they are shorter than the failed write's size.

Asking fstat for the current length is another option, but it adds a call and still races. The simpler fix is to always ftruncate to bytes.size(), which also makes the oldSize parameter useless, so I'm dropping it. Both calls in rewrite need updating. A test should grow the file past its read size before the rewrite and then check that the file holds exactly the new bytes.